The golden-image tests cannot find their reference PNGs when the compiler gets relative source paths, as happens under ccache with base_dir set. The golden folder comes from __FILE__, so it becomes relative, and each test runs in its own working folder. Expected and actual images should resolve to the source tree however the build was configured.

Compare builds its expected and actual paths as dir / name plus ".png" or ".actual.png". Callers derive dir from __FILE__, for example kGoldenDir in the texture test, which is the parent path of __FILE__ plus "golden". When ccache's base_dir rewrites source paths to relative ones, __FILE__ is relative to the build folder. Each test runs in a folder of its own, so the relative path points at nothing. Reading fails, and with golden updates on, writing lands in the wrong place. I am adding a small helper in the golden support header. It returns an absolute path unchanged. For a relative one, it anchors it at the build folder, found as the grandparent of TORVANE_BIN. That rests on TORVANE_BIN sitting two levels below the build folder, which I still need to check.

Compare applies the helper to dir for both paths. Callers that also use their golden dir on their own, like the texture test, can apply it themselves at the point of definition. The helper leaves absolute paths alone, so calling it twice does nothing. A test should pin down that a relative dir resolves under the build folder and an absolute one stays as it is. Other tests that build paths from __FILE__ probably need the same treatment.